Opening a game whose file is already held by a running game currently asks whether to remove the earlier events, and can remove them from the server, before failing on the file. It should fail on the held file first, asking nothing and touching no events.

As I read the creation path, Create probably asks the host whether earlier events should be removed, acts on the answer against the server, and only afterwards opens the game file. When another live game still holds that file, the open throws EGameFileError. By then the running game's events may already be gone from the server, even though the new game never starts. The fix is to find out whether the file can be taken before the question is asked. Catching the error afterwards cannot undo the removal. Dropping the question would lose the existing "remove on request" behaviour.

The test should keep one game running and queue a "yes" answer that would otherwise remove its events. It then checks three things: the second Create throws EGameFileError, Host.Questions stays empty, and ServerEvents() is still 1. I still need to check that a free file keeps the current question-and-removal order.